Header lookups take names as `const std::string&`. A caller holding a string literal or a view into a buffer, such as path pieces from `splitPath`, which now return views, has to build a temporary `std::string` just to ask for a header. Name lookups should accept views directly and skip that allocation.

Today `sameName`, `countHeaders` and the public `headerValue` all take the header name as `const std::string&`. `sameName` only reads its arguments' size and walks them with begin and end to compare case-insensitively. `countHeaders` and `headerValue` only pass the name on to `sameName`. So none of them needs an owning string. Yet every call with a literal or a view allocates one. `splitPath` is moving to views into the request path, so more callers will hold views rather than strings, and that makes the mismatch worse.

I am switching all three to `std::string_view`, including `sameName`'s first argument. Header entries stored as `std::string` convert to views implicitly, so existing callers keep compiling unchanged. The declaration in the header changes to match and needs `<string_view>` included. The return type of `headerValue` stays an owning `std::optional<std::string>`, so no view escapes into the caller. A test should check that a case-differing name is still found, that a name of a different length does not match, and that a view argument works.